The shared test-support declarations for the networking tests carry the full bodies of most of their fake and recording helpers inline: the fake transport, the recording main window, prompts and message store, and the rig that ties them to a `PeerNetwork`. Every test source that includes these declarations compiles all of that logic again, and any tweak to a fake's behaviour rebuilds every test that uses it. The declarations should read as a compact interface of what each fake offers. The behaviour of every fake must stay exactly as it is, so the existing tests keep passing unchanged.

Today the fakes are defined wholly in their class bodies. The fake transport's `openDatagramSocket` logs the open, asks `datagramOpenError` and updates `udpOpen` and `address`. `sendDatagram` refuses when the socket is closed or the host is in `refusedHosts`, and otherwise records the text and the raw bytes. `arrive` queues a datagram and emits `datagramsPending`. The recording main window's `AddUserToList` merges the incoming user into the stored one and calls `onComesOnline` when a user moves out of Offline or Invisible. `NetworkRig` has a constructor, `goOnline`, `addContact` and `queuedTexts`, all inline too. This is real logic, not plumbing, and all of it sits in declarations that several test sources probably share.

The cost is in compile time and rebuilds, not in correctness. Each translation unit that includes these declarations compiles this logic again, and a change to any fake touches them all. With every virtual defined inline, these classes also have no single home for their vtables, so each including unit probably emits its own copy. The conversation-side helpers, `RecordingConversationHost` and `UnpackedDataFolder`, have the same problem and get the same treatment.

I'll keep only the trivial members inline: field getters such as `isDatagramSocketOpen`, `localAddress`, `hasPendingDatagrams`, `QuitWithoutSaving` and `EndWithoutSaving`, which just return or bump a member. Everything with behaviour becomes a declaration, including short recorders like `RefreshUsersList`, `PlaySoundFile` and `StartIdleHook`, and the private static helper `readFrom`. In the conversation-side host I'm less uniform: some one-line recorders such as `InsertEmoteCode` and `AppendPlainHistoryLine` stay inline, while `OpenLink` and `ConfirmOpenFileLink` move out. The other route would be to split the declarations into several smaller pieces per fake. That churns every include site for little gain, whereas moving bodies out leaves the names and signatures the tests use exactly as they are.

The bodies have to go into a matching source file that is part of the test build, with each definition matched exactly. `sentTo`, `sentTexts` and `queuedTexts` keep their `const`. The default argument `version = {}` on `addContact` stays only on the declaration and must not be repeated in the definition. `readFrom` loses its `static` keyword at the definition but stays a static member. `override` appears only in the class. The `hidden` lambda in `AddUserToList` moves along with its body. Because `arrive` emits a signal, the fake transport is presumably a QObject type, so its declarations still need moc processing in the test target. I should confirm that the new source file is listed alongside them so the meta-object code links. The same goes for the conversation helpers' constructors and `callsOf`.

A missed definition of a virtual would fail at link time, since the vtable needs it. A missed non-virtual such as `sentTo` or `sentTexts` would only fail once some test calls it. So I need to go through every declared member and check that it has a body. I also need to keep `NetworkRig`'s constructor setting `MyName` to "Me" and wiring `mainWindow.users` to the network's user collection, because that wiring depends on the rig's member order and has to happen after the members are constructed.

This is meant to change no behaviour, so the existing networking and conversation tests are the check. They should build and pass with no edits to the test bodies. Worth watching closely: call-log strings, the refused-host path in `sendDatagram`, the comes-online callback, and the FIFO order of `receiveDatagram`, since any slip in moving those bodies would show up there.